After the drawing reader writes each block's file, it reads that same file back from disk. For drawings with thousands of small blocks this means thousands of file reopenings. The reader should be able to hand the block reader the bytes it just wrote and have them read exactly as the file would be. The block file should still name the block in messages.

Today the block reader takes a path through setBlockFile, and ImportBlock always reads that file. The drawing reader's finalStage writes every block file and then imports each one back from disk. It already holds what it wrote, so mapping the files again is wasted work. I want a way to give ImportBlock those bytes in memory. They should be taken as a view with no copy, which means the caller keeps them alive until the import. They should also be used once: the import after that goes back to the file. Using them only once keeps the reader from holding a view to freed memory. The path stays set so that messages still name the file.

The test needs to tell memory and file apart. I write a text file with one LINE under the name and give binary bytes with more content in memory. The first import should match the binary twin. The second should read the text file's two vertices. finalStage also has to fetch each file's bytes and drop them once the loop is done.